When a section among many infix patterns (such as `*-7-*` beside forty others) is renamed to a text that contains its old text (`*-7-b*`) or is contained in it (`*-7*`, `*7-*`), the check that searches the names an edit reaches cannot tell every kind of name apart within its bounds. It should find a witness for every kind of name the two patterns reach, with a modest number of witnesses and a complete result. Renames like these are ordinary, and the edit's verdict must match what ssh itself would decide.

The sets-of-infixes walk gives up, returning nullopt, whenever an infix is not alone. With no pattern beside, it asks aloneInfixes of every text and gives up if any entry is zero. With a pattern beside, it gives up if aloneBeside fails for the first part's text. After a rename from `*-7-*` to `*-7-b*`, the texts "-7-" and "-7-b" overlap, since one holds the other, so neither is alone. The walk is refused and the search falls back to a walk of names. With around a hundred infixes that walk passes its bound, so the result is probably incomplete and the edit cannot be decided.

The overlap is harmless in one case. Every name of the reach holds the reach's text, so it also holds any text that text contains. Such a text matches every name of the reach whatever else holds it, so it does not need to be alone to be walked as a set. I want a per-text flag for this, computed from the texts of the reach's fixed parts, the first deciding.fixed entries of m_parts: a text is flagged if one of them contains it. The alone check then fails only for a text that is neither alone nor flagged. When a pattern is beside and aloneBeside fails, the walk no longer gives up at once; it falls through to that same check. Loosening the alone test as a whole would be wrong, because a held text outside the reach could then be counted as matching when a name does not hold it. Only the held-by-reach case is sound.

The flag also has to reach frameOf. Each frame's vector of texts a name holds starts at all zeros today. It should start from the reach's flags, so those texts already count as held before any part is placed and never add branches.

For edge cases, a reach with no text has index -1 among its parts, so nothing is flagged. The reach `*7-*`, whose text sits at the end of the old one, has to work as well as `*-7*`.

The test should keep the forty infixes, rename the eighth to each of the three texts, and search from both the old pattern and the new one. For both changedOnly settings it should assert that the result is complete. Every witness must match its reach. The total number of witnesses must stay under four per infix. Every before-and-after kind found by probing short names within the reach must have a witness. The probes must reach at least three kinds, some of them changed. Elsewhere, the renames of `*-prod1-*` in the jump-host tests should be decided as ssh decides them, which needs a few more names there, such as `a-prod1-c`.